When Bo, the player in seat 2, loses his connection in the middle of a game and comes back, he lands as a newcomer. He does not get his seat back, and his hand is gone. Worse, anyone who joins in the meantime can take seat 2 and his tiles. His seat should be held for him for a limited time, and only his returning connection should be able to take it back. A wrong claim should move nobody. Once the time runs out, or if the host removed him, the seat should be open to anybody. Throughout, every player should hold exactly one seat and no nameless player should be announced.

The test harness routes everything through a FakeOutbox. Its `sent` list holds only (seat, text) pairs, and `pump` delivers each one to whichever window sits at that seat. That is enough while the host only ever sends. Keeping a seat for a returning player means the host must also close a connection and move a connection from one seat to another. A reclaiming newcomer first gets a seat such as 3 and then becomes seat 2, and it may replace an old seat-2 connection that has not yet been seen to close. A harness that sees only sends would deliver seat-2 traffic to the wrong window.

So I'm replacing the fake with a local `Wire` outbox that records sends, closes and moves as one ordered list of events. `pump` then replays them in the order the host did them. A close drops the window, and a move re-keys it under its new seat, so later sends reach the right model. After delivering each send I drain that window's queue at once, instead of only at the end of the pass. I expect this matters because a client may answer a message, and its reply should go out under the seat the window holds at that moment, before a following move re-keys it. The `moved` loop condition now checks `out.events` rather than `out.sent`.

The server has to be deterministic here. It already takes a clock, so I give the table a `now` counter that the test can advance past the keep window. It also needs a source of seat secrets. I'll pass a generator that hands out a counter padded with 'a' to the secret length. That stays inside the hex alphabet the client parses, and it never produces the all-'f' string the test uses as a wrong secret.

Recognising the returning player by name instead of by a secret looks simpler, but a name is just text any newcomer can type. It cannot tell Bo from a stranger who calls himself Bo, so the seat goes only to a connection that shows the secret it was handed.

The new test walks six ways through the same setup: Bo logs in, play reaches Ann's turn, and I note Bo's hand. In the first he is cut and comes back. In the second he comes back before his cut is seen: I point seat 2 at a dead but open model, so the old connection must be replaced, not duplicated. In the third a stranger, Eve, arrives meanwhile and must be seated at 3 and only watch. In the fourth Eve also shows a wrong secret, which must move nobody. In the fifth the clock reaches `kKeepSeatMs`, so Eve takes seat 2 and Bo ends up at 3. In the sixth the host kicks Bo, and he keeps nothing, with the same outcome.

For every row the test pins down several things. Each player's final seat is checked. Bo's hand comes back exactly when his seat does. Eve's chat never shows a bare " is Connected." line, which guards against announcing a connection that has not logged in. Exactly one in-use seat carries the name Bo. The server, protocol and client still need matching work: sending the secret at login, honouring a reclaim only before login, skipping a kept seat 2 when picking seats, and dropping the secret on removal.